Saving a session for an Oct_Four, TWsq, Squaret or Duo quilt gives no warning. On reopening, the quilt shows the same grid but goes on differently, or comes back as a Square quilt. Users should be told when they save, both in the GUI and in the command-line renderer, and should never be told for families that reopen faithfully.

Today the session format keeps the grid but cannot keep everything. For Oct_Four it does not keep the map's coefficients. TWsq, Squaret and Duo have no stored flag, so a reopened file loads as a Square quilt, and later steps follow the square map. The save path only reports "Saved …", so the loss goes unnoticed until the quilt drifts. I want one function next to LoadSession that maps a family to a user-facing sentence, empty when nothing is lost. That way the GUI and the renderer share the exact wording, instead of each keeping its own family check. TWsq, Squaret and Duo share a single message with the family name filled in, Oct_Four has its own, and every other family returns empty through the default case.

Callers should check emptiness, not compare against a list of families. In the GUI I would show the sentence in the status bar every time, and show a modal only once per view. The renderer should print a stderr warning and still exit successfully. Tests should pin two things. First, a save, reopen and 2000-step run matches for exactly the families whose limit is empty. Second, the dialog appears once.